The main window has no menu entry for the Board Parameters window. Board settings like servo enables, report rate, limits and storage mode can't be reached from the menus, even though the other tool windows can. Users need a way to open that window from the main window's menus, once per click, like the other windows.

Kivocon's constructor connects each menu QAction to a lambda that calls m_windows.show<T>() for its window: Memoryeditor, Sendinst on sendinstY, Sndshort on sendinstX. The Board Parameters window, Parametercon, is already a window type, but no action opens it. The menu test expects an action named parameterconY that brings up a window titled "Board Parameters". So the form probably needs that QAction, and I still need to check that it exists there. Here I include ui/parametercon.h and connect parameterconY the same way as the others. Going through WindowSet::show is what keeps a second click from opening a second copy.

Tests should check that the parameterconY entry opens exactly one "Board Parameters" window. The screenshot suite should also capture it, like the other windows. A params CLI command and a longOutcome helper are arriving alongside, but this file only needs the menu hookup.